When a visitor is stopped by the blocklist, an administrator can answer Yes to "仍要登记吗？" and is then asked for a release reason. If the reason is left empty or the prompt is cancelled, the prompt simply disappears and nothing is registered. The administrator gets no explanation and may believe the visitor was let in. They should be told clearly that nothing was registered because no reason was given.

In BlocklistGate::stopped, the match is shown as an error. For an administrator who confirms, I prompt for a reason and trim it. If the reason comes back empty, whether the prompt was cancelled or left blank, the code falls into the same branch as a plain "No": it audits kStopped with outcome(false) and returns true. From the administrator's side the prompt just closes and nothing follows, even though they explicitly asked to let the visitor in.

I'll put the warning inside the administrator-confirmed branch, right after the prompt, and show it only when the trimmed reason is empty. I won't put it in the shared empty-reason branch, because that branch also handles non-administrators and an administrator answering No, and in those cases no request was made, so there is nothing to contradict. The audit entry and the return value stay as they are. The message is a warning saying no reason was filled in and nothing was registered.

The existing CancelOrNoReasonRegistersNothing test should assert that the last box shows this text exactly when the administrator answered Yes, and clear the shown boxes between cases.